When I edit files under the web root of the serve command, I have to reload the browser by hand to see the change. I want an opt-in command-line switch, `--live-reload`, that makes open pages reload by themselves when their files change, with stylesheets swapped in place. This saves the manual refresh on every edit while working on a site.

This file parses the serve command's flags into ServeOptions and then copies them into ConsoleSettings in ApplyServeOptions. Boolean switches such as --no-keep-alive and --ssl each call noValue() and set a field, and each has an entry in the Options help text. The server side of live reload (the script injection, the reserved paths, the folder watcher started by ConsoleModel when the server has a live-reload object) and the LiveReload setting are being added elsewhere. From the command line, though, there is no way yet to turn it on. So this file only needs a plumbing step.

I follow the existing pattern. A --live-reload branch rejects a value and sets options.LiveReload. ApplyServeOptions passes it on with settings.SetLiveReload, next to SetKeepAlive. The ServeOptions struct probably needs a LiveReload field that defaults to false, and I still need to check that. Off stays the default because the feature adds a script to HTML pages. The help text should say what the switch does and that it changes HTML. A test should check that --live-reload sets the option, that giving it a value is an error, and that the flag reaches the settings.